The message box dialog still builds itself by hand: it sets its own name, title, window flags and fixed size, and creates every label and button with separate calls for the parent, the object name and the twips geometry. At load it also works out the centre of the primary screen itself. Other dialogs, such as the directory picker, print preview and password windows, are moving to one shared way of being built and placed. The message box should follow that pattern. Its layout, names, captions, fixed size and centring must stay the same, and it must keep its own grey background rather than the parameters' window background.

Today MESSAGG derives straight from QDialog. Its constructor sets the object name "MESSAGG", the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and a title of two spaces. It sets an MS Sans Serif 9.75 font and a palette whose Window colour is 212,208,200, then fixes the size at twips(4665) by twips(2145). Each child is created with new, named with setObjectName, and placed with setGeometry and twips(). That covers Label1, the hidden Label2, the three buttons command1/Command2/Command3 (made through a small local lambda) and the four images, whose names come from QStringLiteral("Image%1").arg(). In load(), it takes the primary screen's availableGeometry and moves the dialog so its width() and height() sit in the middle. It then gives focus to the chosen button and makes it the default.

Most of that is boilerplate that SCANN2, ANTEP and PasswordWindow are also dropping in favour of windows::Dialog. That base takes a description with name, title, twipsSize, background, placement and flags, and it offers add<T>(name, [text,] {left, top, width, height}), with the rectangle given in twips. I am moving MESSAGG onto it so every form is built the same way. The local button lambda goes away, because add<QPushButton> with a caption already does the same job in one line.

Two details need care. First, the background. The other dialogs apply the parameters' window background, but this one paints its own grey. So I pass .background = false and leave the explicit palette in place, with a short comment saying why. Otherwise the base could paint over the 212,208,200 grey. Second, Label2. It is currently placed at twips(960), 0 with a raw 10 by 10 pixel size, which mixes twips and pixels. Because add() takes twips only, I give it 150 by 150 twips. That is probably about 10 pixels at the usual 15 twips per pixel, so the size stays close. It is hidden anyway, so nothing visible should move.

The image names are a small wrinkle. add() takes a const char* name, so the arg()-built QString no longer fits. A fixed array of "Image1" through "Image4", indexed alongside the pointer array, keeps the object names exactly as before.

For placement I deliberately do not copy SCANN2 and PasswordWindow, which ask the base for Placement::Screen. MESSAGG centres itself at the end of load(), after it has resized its text and chosen which buttons and picture to show. So I keep the centring in load() and call the shared windows::CentreOnScreen(this) instead of the inline screen maths. I still need to check what that helper measures. The old code used availableGeometry with the client width() and height(), while the other dialogs' old showEvent used the full screen geometry with frameGeometry(). The dialog's position could shift slightly depending on which one the helper uses. I also need to confirm what the base does when no placement is given, so it does not move the dialog a second time on show. The Twips and QScreen includes can go from this file once nothing here uses them.

A test should pin down the things that must not change. The object names are MESSAGG, Label1, Label2, command1, Command2, Command3 and Image1 to Image4. The title is two spaces, the flags are as before, and the fixed size is 4665 by 2145 twips. Each child keeps its twips rectangle, and Command2, Command3, Label2 and the images start hidden. The palette Window colour should still be 212,208,200 after the dialog is shown. After load(), the dialog should be centred on the screen and the chosen button should be both focused and default.